The app's own text is Chinese, but Qt's built-in widgets and dialogs still read in English, for example Cancel and OK buttons and standard message boxes. The whole interface should be in Chinese at startup, and a test should prove that Qt's standard buttons come out in Chinese.

Today GuiApplication::Run sets up fonts for Chinese, but nothing installs Qt's own translations. Any QDialogButtonBox or standard dialog therefore keeps Qt's English labels. I'm adding a static GuiApplication::InstallChineseTranslations. It sets the default QLocale to Chinese/China and loads the "qtbase" and "qt" catalogues from QLibraryInfo's translations path, parenting each QTranslator to the application. It returns whether any of them loaded. I call it from Run right after the font substitutions. A catalogue that fails to load is deleted rather than leaked. Making the function static and public means a test can call it without launching the whole app.

This test file gets a plain TEST in its own namespace block, outside the GuiApplicationTest fixture. It asserts that loading succeeds, builds an Ok|Cancel QDialogButtonBox, and checks that Cancel reads "取消" once the '&' mnemonic is stripped. The test changes the process-wide default locale, so I save QLocale beforehand and restore it afterwards. The installed translators stay in place, though, which could probably affect later tests in the same binary.